The notice that says how a number field was read ("Прочитано как 12: «…» после числа не учтено.") needs two fixes. First, it must also work for the breaking-force field, which is read after the load on the other command, and not only for the field the tests check now. Any trailing text, including Cyrillic such as "мм", must be quoted exactly as typed. Second, when the user edits a flagged field to fix it, the balloon must disappear along with the notice. Today it can stay on screen and describe text that is no longer there.

The notice test currently fills Text2 and clicks Command2, which checks only a single-field run. The real case I care about is Command1. It reads Text1, the load, and then Text3, the breaking force. The notice has to land on Text3, the field that was misread, and not on the first field read or on nothing. So the data-driven test will set Text1 to "1000", which is read whole, put the variable text into Text3 and click Command1. It then expects the tooltip, the accessible description and the visible balloon all on Text3. I am also adding a Cyrillic row, "12 мм", whose expected tail is «мм». The leftover text is probably taken from the raw string somewhere, and non-ASCII input is exactly where an encoding round-trip could mangle it. The existing markup row already pins that the text is shown as typed and not rendered.

The clearing test has a hidden flaw. It calls setFocus on Text2 before typing, and moving focus hides the balloon on its own. That means the test never shows whether editing clears the visible balloon. I will drop the setFocus and send End and Backspace straight to the widget. I will first assert that the balloon is visible, so the later check really tests something. Afterwards the description and the toolTip property must be empty, and QToolTip::isVisible() must turn false. Tooltip hiding may go through a timer or an event, so I will use QTRY_VERIFY rather than a plain check.

On the code side, the edit handler that clears the description and tooltip probably also needs to hide the balloon when it belongs to that field. The multi-field read path should probably still be checked to confirm that it attaches the notice to the field it actually misread.